The server browser loses every server record when the program closes, so each session starts with an empty list until fresh replies come in. Users want the last session's servers, with their names, player lists and settings, to appear right away and be marked as not yet refreshed. To do that, the per-slot player and setting texts must be saved to disk and read back exactly as stored. That means raw bytes with their UTF-8 or Latin-1 marking, no re-encoding, and the slot counts kept intact.

TPackedSlotTexts keeps slots × F values in one block. The block starts with a 32-bit slot count, then one end-offset word per value with a UTF-8 flag bit, then the bytes. Today the only way to write is SetMany per slot, which takes text values and goes through conversion. There is no way to read a value back as raw bytes plus its flag, or to rebuild the whole block in one go. The server cache needs both. When it writes, it walks each slot and field. When it reads, it hands back a flat list of values for all slots. TPackedTexts is getting the same pair of operations, and both share the TPackedValue type, so this class should include its header.

Raw(slot, f) returns an empty value when the size is zero. Otherwise it returns a view of the bytes and the IsUtf8 bit. Assign(slots, values) checks that values.size() equals slots × F and rejects anything else. Zero slots resets the block. Unlike TPackedTexts::Assign, this one keeps the slot count even when every value is empty, matching what a claiming write does, because PlayerSlotsUsed must survive a round trip. It also refuses a total larger than ~kUtf8Flag so the offsets don't overflow. An empty value never carries the UTF-8 flag. The whole block is built first and only swapped in at the end, so a rejected call leaves the old texts untouched.

TServer needs thin wrappers that apply the slot limits (kPlayerSlots, kSettingSlots) before calling Assign. Tests should cover: a round trip of mixed UTF-8 and Latin-1 values keeps bytes and flags; a wrong value count is a no-op; slots that are all empty still report their count; and zero slots clears the texts.